Creating a new record can fail halfway. The settings file gets written with the record's title, and then writing the date fails, for example because the disk or a file size limit runs out. The command reports the error and takes the row out of the list, but the half-written settings file stays on disk. At the next start it shows up as a record nobody made. A failed new-record command should leave nothing behind. The write-fault tests should cover this case, where the title gets written but the date does not.

Right now the write-fault test runs newRecord only against the shared faults() rows: a 32-byte file size limit, a full disk and a read-only folder. Each of these stops the very first write, so the settings file never appears. In NewItemClick the catch block only removes the model row and restores focus, which is enough for those faults. It misses the case where profile::writeField for the title succeeds and the one for the date throws. Then a settings file with a title and no date outlives the failure, and the journal probably reloads it as a record at the next start.

On the application side, the fix is for the catch block to delete the record's files through journal::deleteRecord before dropping the row. That is only right because the name was free when the command began, so whatever stands there now belongs to this command and not to another record. The comment should say so.

For the test I want a fault that lets the title through and stops the date. Rather than inventing a new mechanism, I reuse the RLIMIT_FSIZE approach of FileSizeLimit and add a RoomForTitleOnly fault with a computed limit. The limit is the byte size of "[Dream]\r\nTitle=" plus the UTF-8 caption plus "\r\n", plus 4 spare bytes. The caption is "Новая запись от " followed by dateTimeText of the current moment under system date settings. The spare bytes allow for the date text growing slightly between the test computing it and the command running. The Date line is still longer than 4 bytes, so it fails. This assumes the caption matches the one the command builds and that the file uses CRLF line ends; both still need a look. liftFault has to restore the old limit for the new fault too, just as for FileSizeLimit.

Only newRecord gets the extra row, so it needs its own newRecord_data that calls faults() and then appends "room for the title only". The other tests keep using the shared faults() rows. The test should pin down that after the failed command the record directory holds no settings file, and that the list is unchanged.